The index verb can only print statistics or clear the index. Users have no command-line way to tell the tray program which folders to keep indexed, to see which ones it watches, to stop watching one, or to bring a folder's index up to date on demand. The verb's help should describe these actions too.

Right now the verb table entry for "index" offers only --stats and --clear. Its usage line, summary and option list all say just that. IndexCommand::run rejects anything else with "index takes --stats or --clear". Since I'm adding folder watching, with Settings keeping a "Watch"/"Folders" list and a WatchedFoldersCommand that IndexCommand hands off to when it recognises the operands, the help table has to describe the new actions. Otherwise users won't find them.

I'm extending the existing index entry rather than adding a separate verb. Watching is about what the index holds, and the dispatch already lives in IndexCommand. The usage line becomes "--stats | --clear | --list | --watch FOLDER | --unwatch FOLDER | --update FOLDER...". Each option gets a one-line description. --update says it covers sub-folders. --watch says it is the tray program that keeps the folder indexed. The summary gains "keep folders indexed." The help and the rejection message, now oneAction(), should name the same six actions. A test should check that the help output for index lists all six options and that the usage error text matches.